Two gaps show up when a camera is idle. First, a closed session has no way to ask whether its camera still answers. So a camera that keeps announcing itself but no longer responds gets listed as added again. It should stay removed until it really answers.

Second, every setting sent to a stopped camera is accepted without waiting for confirmation. That is wrong for cameras that keep sending their status while stopped. For those, a setting should be confirmed from that status, and should fail with the usual timeout (-105) when the status never shows it.

Today the session test file states the rule directly: settings of a stopped camera are taken without waiting. Once the stream stops, confirmation is skipped. The hub's flag for whether the device status is followed only means something while streaming. Some firmware keeps emitting status records after a stop, and for those cameras skipping the check loses real confirmation. The heartbeat side has a similar gap. The hotplug test currently relies on "a camera that is not open is not probed". That means an announcing camera is re-added the moment discovery hears it, even if it would not answer a request.

For the stopped case, I'd rather infer the behaviour from what actually arrives than add a per-camera setting the user must know about. After OnStreamStopped, the StatusConfirmer should count the status as followed only when a buffer is made up entirely of whole status blocks, optionally preceded by a timestamp block. An image block, a status whose length runs past the end, a cut trailing header, or an empty buffer all mean "not followed", and in that case the setter returns 0 without waiting. The unit test with the byte rows pins this parsing. In the loopback test here I need a table over two conditions: whether the camera sends status while stopped, and whether that status is frozen. Only the case where status is sent and frozen should return -105. I bump the gain on every row so that the Applied check proves each value actually reached the camera, including the timeout row. Before restarting I unfreeze the status so the next row starts clean. In the rows that send status, I wait for IsDeviceStatusFollowed before setting, otherwise the row would race the first status buffer.

For the closed probe, SessionProperties gets a helper that, when the session is not opened, opens the protocol briefly, reads the heartbeat property and closes it again. When the session is open, it just reads the property. BaseSession probably exposes this as ProbeWhileClosed. The point I have to check is that it leaves the session closed. The test checks IsOpened is false after a successful probe, and that OpenDevice followed by a depth read still works after a failed one.

The failing probe waits on its own connection for the socket receive timeout. The test would crawl at the default, so it lowers SocketCtl's timeout to 300 ms around the probe and then restores the previous value. Only then does it re-enable the heartbeat answer and reopen. The simulated camera needs SetHeartbeatAnswered, and its streamer needs SetStatusWhileStopped and FreezeStatus. SimCameraConfig gets a statusWhileStopped field defaulting to false, which the camera hands to each session's streamer. Existing tests therefore keep the non-waiting behaviour.

In the hotplug test, the fake's probe logic moves into CameraState::Answers so the heartbeat and closed probes share one rule. The test then asserts the camera stays removed through at least three closed probes, and is re-added only once its answers are restored.